Callers of setLettering pass a bare `true` as the last argument to make text bold. At the call site nobody can tell what that flag means without opening the helper. The call sites across the forms should state the font weight in a way that reads clearly and cannot be mixed up with other boolean settings.

Right now every form that wants bold lettering calls setLettering(widget, face, size, true). In this list form that happens twice, for the heading label and for the list box. One helper works around the unclear flag with a local `constexpr bool kBold`, which shows the bare bool is not readable. A plain unnamed bool also converts silently, so a stray int or pointer could land in that slot. I'll switch the parameter to a scoped enum, LetterWeight, with a Bold value. I prefer that over a named constant like kBold because the compiler then rejects a raw bool and every call site documents itself.

Every caller across the forms that passes `true` has to move to LetterWeight::Bold. That includes setTitleLettering, which drops its local constant. Calls that leave the argument off, such as the instructions label in FaaReductionWindow, should keep the non-bold default. I still need to confirm what that default is in the declaration. A test should check that the Bold weight gives a bold QFont and that omitting it does not.